Saving a bar job while part codes are hidden loses the codes. They should stay in the file, and reopening the file should bring them back and show them again. Hiding the codes is only a display choice and should never cost the user data.

The reader already handles codes: when the first cut row has three fields, ReadRows sets job_.showPartCodes and reads a code from every row. On the writing side, the row form is probably chosen from showPartCodes alone. If so, a job with codes but the display off is written in the two-field form, and the codes are dropped. I don't want to add a field for the display flag, since the format seems to have no place for one. Instead, the writer should choose the three-field form when the display is on or when any row's cutComment is non-empty. Reading such a file then turns the display back on, which is an acceptable result. When only some rows have codes, the others need an empty quoted string so every row keeps three fields.

The test takes SampleJob, gives one row the code "B-2" and asserts the display is off. It then checks a piece of the text: an empty code on the first row, "B-2" on the second, and CRLF endings. It also reads the bytes back with ReadBarJob, whose bool result now reports that the whole file was read, and checks that the display is on and the code survives. Finally, it checks that a job with no codes still uses the plain two-field rows.